Every stock report window builds its table cells inline inside its own Execute method, so the column formatting is duplicated across reports and cannot be checked without opening a dialog and a database. We want the per-line cell text produced in one shared, testable place, with unchanged output.

TfrmReportQuantitiesOut::Execute formats each TMovementLine inline: the date-time, name, code, owner, quantity, measure, and the price and total to two decimals. That column order is fixed only by this one statement, and sibling reports do the same. The deliveries report even keeps a private OrDash helper for its own column rules. I will move the quantities-out formatting into a QuantitiesOutCells function declared in a shared store/ReportCells.h header. The form then appends the line's ArticleID with that helper's result. The deliveries, quantities, extended quantities, store condition and gain reports get matching helpers at the same time, and OrDash moves out of the deliveries file.

I prefer a set of free functions per report over one generic formatter. The column sets really differ: quantities-out shows the owner as it is, while deliveries replaces an empty owner with a dash. Merging them would blur that difference. A test should build a TMovementLine with known values and check each of the eight cells, including an empty owner. The helper must keep the owner empty there, not turn it into a dash.